When a simulation holds logical device 0 and the DAC stored for that place turns up in the background search during that time, the DAC never reaches logical device 0. Once the simulation is removed, the place only gets back its stored identity and earlier selection. The DAC that is already there and ready is left unused until something else triggers a match. For open network kinds such as an Ether Dream, the awaited DAC should take logical device 0 as soon as the simulation gives it up. Operators should not have to pick it again by hand.

Today `simulationsgeraetEntfernen` clears `s.eingesetzt` and calls `geraetWaehlen(g, env, 0, s.vorherIndex)`. If `HardwareZuordnung[0]` is then 0, it writes `s.vorherErwartet` back into `GespeicherteKennung[0]`. Last, it sets `a.Geraetetyp[0]` from the entry and restores `SpurZuordnung[0][0]`. The awaited identity is remembered again, but nothing acts on it. The background matching probably places a DAC only when it shows up in the list. If the DAC arrives while the simulation occupies place 0, that moment passes with the place taken. Restoring the identity afterwards does not make anything try again, so the Ether Dream stays ready in `Geraeteliste` and place 0 stays empty.

The fix belongs inside the removal. It applies only in the branch where the place came back unassigned (`HardwareZuordnung[0] == 0`), right after the stored identity is restored. There I scan `Geraeteliste` from index 2 onward. I start at 2 because the first two entries are probably the fixed choices such as "no device" and the virtual device. I select every entry that is `Bereit`, whose `Kennung` equals `s.vorherErwartet`, and whose kind is open (`offeneArt`), so the last such entry wins. I could rerun the whole matching at that point instead. But that probably revisits every logical device and may log or place things a second time. The scan only concerns one place and one known identity, so the narrow check is enough.

Several edge cases shape the conditions. If the previous selection restored an actual device, `HardwareZuordnung[0]` is not 0 and the operator's choice must stand, so nothing is scanned. Vendor kinds are not open. Such devices are already reported missing at startup and should not be slipped in here, which is what the `offeneArt` check is for. An entry that is listed but not `Bereit` must not be chosen. `a.Geraetetyp[0]` is computed after the selection, so it will reflect the Ether Dream rather than the empty place.

The test has to be reshaped to reach this path. The stored Ether Dream moves from logical device 3 to logical device 0, and the assertions on `HardwareZuordnung`, the saved INI key and the combo text move with it. A simulation is inserted on place 0 through `simulationsgeraetEinsetzen` with an `AusgabeZustand`, which needs the output header. Logical device 4 previously chose index 1. With the simulation in place it now takes index 2, the first Helios, and is expected to show "Helios Emu 1". Its old line setting device 4's stored name in the INI goes away. The test still sets `GespeicherteKennung[4]` to the IDN identity to keep the "operator chose another device" situation.

The wait condition changes as well. Only places 5 and 6 get filled by matching, so the test waits until `belegt` has two entries and the Ether Dream appears in the list. While the simulation still holds place 0, the entry there must read "Virtual Device". After removal, place 0 must carry `kEtherDream`, the Ether Dream type in `a->Geraetetyp[0]`, the name "Ether Dream 102030" and address 127.0.0.1. The combo line for place 0 must follow, and I also check the combo line for place 5.

The Ether Dream now reaches its place through the removal, not through the matching path. So the log check for "put on hardware no. 3" no longer fits, and I check "IDN IDN-Emu put on hardware no. 5" instead. The found-line count of 1, the single missing-device message and the list-order checks stay as they are. Together they confirm that each DAC was listed once and that nothing else was reported.